A dead molecule fades out at `FadeOutStep` per tick. Today any step slower than a fixed tick limit is treated as "no fade", so the molecule disappears at once. Someone who tunes in a long, gentle fade-out sees a sudden pop instead.

Every fade-out that can actually finish should play out fully, however many ticks it takes. Only a step that can never bring a fully opaque molecule down should count as no fade; those molecules should still leave immediately. While a fading molecule is still in the view, its fade must stay above zero.

Right now `MolecularSim::fadeOutEnds` and the tick loop treat a step below 1 / `kMaxFadeOutTicks` as no fade at all. The current test pins exactly that. A step of 1 / `kMaxFadeOutTicks` takes that many ticks. The float just below it is expected to leave after one tick. So are 2^-25 and 1e-9. The limit probably existed to bound how long dead molecules linger and cost drawing time. The sim is now gaining per-view caps on live members and on coarse area, and those are the real guard on cost. With them in place, an arbitrary tick limit on fades only hides valid tunings. I therefore want `fadeOutEnds` to answer the exact question: does repeatedly subtracting the step from 1 in float ever reach 0?

That answer depends on float rounding. A step that divides 1 exactly, such as 0.25 or 1/512, ends in 4 and 512 ticks. The float just below 1/512 leaves a remainder, so it needs one more tick, 513. Inexact decimals behave the same way: 0.002 takes 501 ticks and 0.001 takes 1001. At the far end, 1 - 2^-24 is representable, so a step of 2^-24 still ends, after 2^24 ticks. 1 - 2^-25 rounds back to 1, so 2^-25 never moves the fade. Anything smaller, including 1e-9 and 0, also counts as none and leaves at once. The implementation has to use the same float arithmetic as the tick loop, or the two will disagree at these boundaries.

The test should check `fadeOutEnds` against this whole table. It should also run the sim and count the ticks until the dead part leaves. Simulating 2^24 ticks is pointless, so any case above 4096 ticks is checked only through `fadeOutEnds`. Inside the loop I also want to assert that `mFade` stays positive while the part remains, so a fade that hits zero is never left on screen. The test is renamed to match.

To stop spawns, the test currently sets `mMaxLiveParts` to 0 after `prepareSim`. With more than one cap now gating spawns, that is fragile. Instead I'll give the sample a fragment of mass 0, which should give it no spawn target. That needs a quick look at how targets are derived, to confirm that mass 0 really means zero spawns.